Three things go wrong when MAME is launched. Captured runs write "output.txt" and "error.txt" straight into the shared temporary folder. When those writes fail, nobody is told, and the viewer is still pointed at files that may be stale or missing. Callers cannot learn MAME's exit status from either a console run or a captured run. A media file whose name contains a double quote is passed along anyway, even though such a name cannot be carried in MAME's argument string.

Wanted: captured output goes into the user's own temporary folder. A failed write is reported with its reason. The exit status is available to callers. Quoted file names are refused with a clear message.

Today `run_mame_captured` takes `temp_folder()`, appends the two file names and writes both with `write_file_atomic`. It stores only the combined result in `run.written`. It then opens the files whenever `open_files` is set, whether or not the writes worked. So a failure is silent, and the viewer may be opened on an old or absent file. Both run functions also reduce `child.wait()` straight into `failed_run(...)` and throw the status away. Anything above them that wants to know how MAME ended has nothing to go on.

For the folder, I want the user's own subfolder rather than the shared one. I'll call a `private_temp_folder()` that may return empty when it cannot be made. An empty result means nothing is written and `written` stays false. In both failure cases I'll read `errno` at once and show an error message naming the folder, or "a private temporary folder" if there is none, followed by `strerror`. The files are opened only when the writes succeeded. This needs `<cerrno>` and `<cstring>`.

One caveat: the text is only as good as the `errno` left behind by `private_temp_folder` and `write_file_atomic`. I still need to check that neither clobbers it on its failure path.

For the exit status, I'll add an optional `int*` to both `run_mame_in_console` overloads, defaulting to null in the header, and an `exit_status` field on `CapturedRun` that starts at -1. Changing the return type would break every existing caller. An out-parameter with a default leaves them untouched. The string overload just forwards the pointer. When `wait()` yields no status, I store -1 through `value_or(-1)`. The header should say the status is 128 plus the signal when MAME was killed; I'll check that `wait()` really reports it that way. `launch_mame` gets the same optional pointer. It fills it from the captured run's field or passes it through to the console run.

For the quote, the header is to note that the argument string has no way to write one. Arguments probably travel through a string form split again by `split_arguments`, so escaping is not an option and refusing is the honest answer. I'll add `media_file_problem`, which returns an explanatory sentence or an empty string. `launch_mame` checks it only when the run is not empty and `media_switch` is set, since otherwise the file is not used. On a problem it shows the message and returns a new `LaunchOutcome::Refused`, without starting MAME. Callers that switch over `LaunchOutcome` will need a look for the new value.

Tests should pin down several things:
- With `TMPDIR` set and `XDG_RUNTIME_DIR` cleared, the captured files land in the per-user folder under the temporary folder. That probably means an `orvel-<uid>` directory, depending on how `private_temp_folder` names it.
- An apostrophe in a media file name still passes through unchanged.
- A double-quoted name is refused, with the exact message and no MAME run logged.
- A clean exit, a non-zero exit and a `kill -9` each produce the expected key-wait behaviour in both the console and the captured run.
- Ideally, an unwritable folder produces the error message and opens nothing.